When another program's cut-out service holds the shared data folder but does not accept the token stored for this folder (for example, it runs under a different account), a command such as `cutora --cut` hangs with no explanation. The connection keeps trying to start its own service and keeps asking the other service to accept the token, each time waiting a long while for an answer. It should say promptly on stderr that it is waiting for the other program's service. It should stop retrying what cannot work, and once that service ends it should take the folder over and finish the cut.

Today `runLocal` loops while `pause(0)` allows. On every pass it calls `m_service->start(options)`, even when the folder is plainly held, and then falls into the `DataFolderInUse` branch. While `usedAddress` is empty, each pass reads the running address and stored token and calls `acceptsToken`, which can block for up to 35 seconds before giving up. If the other service refuses the token, nothing remembers that answer, so the next pass asks again. The first refusal logs once, guarded by `toldWaiting`, and emits `waitingForAnotherService`. The command-line client does not listen to that signal, so a user only sees a process that does nothing.

I want the loop to stop probing what it already knows. First, while the folder is held, a start attempt can only fail, so I skip it. For that I split the lock check out of `KSDataFolder::runningServiceAddress` into its own `isInUse`, and `runningServiceAddress` then builds on it. I resolve the folder once through `KSDataFolder::resolve(KSLocalService::defaultDataDir())`, because the service's own `dataDir()` is probably not settled before a successful start. Second, I remember the address I last asked in `checkedAddress`, and I ask again only when the address changes. That way a refusing service costs one question, and a new service that appears at a different address gets its own check. The log line now carries that address and the reason: the other service does not take this folder's token. Since I ask once per address, a shorter `acceptsToken` timeout of 10 seconds is enough and makes the first notice come sooner.

I could keep calling `start` and lean on `Failure::DataFolderInUse`, but that does needless work on every tick and mixes "held" with real start failures. The existing handling stays for the race where the folder is freed and taken again between the check and the start. In that case `start` still reports `DataFolderInUse` and I fall through to the address check. The `CannotListen` fallback to port 0 and the report on other failures stay as they are. The signal can now fire once per refused address rather than once per run, which I think is right. I still need to confirm that the rest of the loop body still pauses between passes and stops when the connection is dropped, since I am replacing the `while (pause(0))` head with `for (;;)`.

The CLI's `connectService` needs to connect to `waitingForAnotherService` and print a line to stderr, so the wait is visible to the user. The service test harness also drops its own free-port probe and reads the port from the service's printed url, so that a restart keeps the same port.

The test should start a `KSLocalService` in the default folder with a token the command does not have. It then runs `--cut` and expects "waiting for the cut-out service" on stderr within the timeout, with no output file yet. After stopping the other service, it expects the command to exit with 0 and write an image of the right size.